The COM port dialog only offers fixed port options, with nothing that shows which serial devices are actually plugged in or lets the user point an option at one. Windows and message boxes also show no program icon. The dialog should list the devices present so a choice can be aimed at real hardware, and every window should carry the panel's icon.

Today Panel builds Form2 from the globals, the link and the store only. It has no view of which serial devices exist, so the dialog cannot offer them or tell when a chosen device is missing. I give Panel a serial device list member and pass it into the Form2 constructor, so the dialog reads the same list the panel owns. I keep that list on Panel rather than having Form2 scan for itself, because then the tests can replace its source through serialDevices() with adapters they plug in themselves instead of the machine's own ports. The list's declaration order ahead of the link probably does not matter, but it needs a look.

For the icon, setting it once in Panel's constructor with QApplication::setWindowIcon covers message boxes as well as windows, and that needs QApplication instead of QCoreApplication. Form2 also sets the icon on itself. Tests should check that every top-level window and message box shows panelIcon(). They should also check that an option's menu points it at a device that is present.